The auto-print tests no longer fit the program they drive. Each test program builds its own temporary folder, manual clock, immediate waiter, scripted message boxes and application context, and so do the other whole-program tests. It is the same wiring copied from file to file. The tests also reach into the reading scheduler's countdown and write the auto-print time straight into the main window's live settings. I want these tests to build on one shared test setup, to drive the scheduler through its public interface, and to set the auto-print time the way the program itself stores it.

Right now the Program struct in this test owns a TempProgramFolder, a ManualClock, an ImmediateWaiter, ScriptedMessageBoxes, and an AppContext built from all four, and only then an frmMain over that context. endOfCycleAt moves the clock, writes scheduler.TimerCount directly to seven past sTime(), ticks, and expects the count to be zero. The two tests set VremeAutoPrinta by assigning through main.settings(). The main-window, settings-dialog and panel-link tests repeat the same five members, so a shared support header that bundles folder, clock, waiter, boxes and context is the obvious fix.

For Program I will inherit from that shared context instead of holding it as a member. The main-window test keeps it as a member, m_test, but here Program is a struct with its own constructor whose body already uses clock, folder and context by bare name. Inheriting keeps those names working, and frmMain main{context} stays correct because base members are built before main. QTemporaryDir out and the PdfPrinterSource pointer stay as they are.

The scheduler's countdown is now reached through TimerCount() and setTimerCount(), so endOfCycleAt has to use those. The check that the count lands back on 0 after the tick still has to hold. Writing the auto-print time through settings() probably no longer works, or at least it skips the path a user takes. I will add a small helper on Program that copies main.settings() into a BasicSettings record, sets VremeAutoPrinta, and hands it to main.saveSettings(), which is what the Basic dialog does. The table-driven test and the once-per-day test both switch to it. One thing still needs a look: saveSettings may do more than store the value, for example write quenovars.ini or restart the scheduler. The frmSettings tests suggest saving restarts sampling with the count 5 s away. endOfCycleAt sets the count itself right before ticking, so that should not change when the print fires, but I will confirm it.

The expectations stay as they are. A print should happen once the set time is reached and the mark is white, at most once per day, and again after the dialog is closed through its frame. These tests should pass unchanged in meaning. The only new thing they rely on is that a saved auto-print time actually reaches the check at the end of the cycle.